The exciter and bass amp test files each carry their own copy of the same two tests: one checks that the reported tail follows the sample rate and covers the sound, the other opens the editor offscreen and checks its size, every control, the meters, and how the editor shuts down. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want each effect to describe only what is its own (rates, sizes, meters, control spots) and run one common pair of tests. Coverage must stay the same.

Right now the exciter file has `TailFollowsTheRate`, which sets up processing at 22050 Hz without activating and expects `exciter_tail_samples(22050)`. It then activates at 44100, checks the tail there and requires at least 44100 × 7 / 100 for the 30 Hz filter, deactivates, and checks 192000. The bass file has the same shape with `bass_tail_samples`: 44100 with a floor of 4410, then 96000 with a floor of 9600. The editor tests match too. Each has a fixture that points VSTGUI at the plugin's resource folder, sets a few parameters, opens an `OffscreenEditor`, and checks width and height and that `editor->controller` is the controller. It checks which meters exist, that the meter pixels change when a value is set, saves a PNG, checks a list of rectangles for drawn pixels, and checks `notify`. After the screen closes and the view is released, it checks that the meters and the editor go away.

The problem is plain duplication. The only differences are data: the pair type, the tail function, the rate steps with their floors, the resources folder, the parameters set beforehand, the size, the meters, which meter tags have no view, the drawn rectangles, and the screenshot path. The compressor and limiter, and the saturator and clipper, are probably moving to shared rows for the same reason. So the natural fit is gtest typed, parameterised suites in a shared header, `tests/support/fx_plugin.h`, with `PluginTail` and `EffectEditor` instantiated once per plugin from a row struct. I prefer that to a helper function called from each file, because a helper still leaves two copies of each TEST body and its fixture to drift apart.

Each rate step needs three values: the rate, whether the plugin is activated or only set up, and a minimum tail. The exciter's first step has to stay "set up but not built", so `{22050, false, 0}`. Zero means no floor: the 192000 step had no `EXPECT_GE` before and should not gain one. The bass rows are both activated, with 4410 and 9600. The shared tail test has to deactivate between activated steps the way both old tests did.

For the editor, the meters are where the two plugins differ. The exciter reached its meters through `meterLo()` and `meterHi()` and set them through `kParamLoMeter` and `kParamHiMeter`. The bass checked `meterOut()` and keys its meter by `kTagMeterOut`. A meter entry is therefore an id, the rectangle whose pixels must change, the value to set, and the value the control must show. The exciter's 1.7 must read back as 1.0f, which keeps the clamping check. `withoutView` names the tags with no view, `kTagMeterIn` and `kTagMeterOut` for the exciter. The shared test will probably need to look meters up by tag rather than by the named accessors, and that still needs a look in the editor class.

Before I delete the old bodies, I have to make sure the shared `EffectEditor` keeps every check they made. That means the `notify` return, the meters being gone once the offscreen screen closes, the editor being null after `view->release()`, and that setting a meter parameter afterwards still returns `kResultOk`. Otherwise the refactor would quietly lose coverage. The resource-folder reset on teardown also has to move into the shared fixture. The rows live in each file's anonymous namespace, so the instantiation inside `qx::test` refers to them as `::ExciterRow` and `::BassRow`. The new include goes next to `plugin_pair.h`.

Both files should build, and the instantiated suites should show up under the `Exciter` and `Bass` prefixes with the same assertions as before. The exciter's 22050 step is the one to watch: it has to exercise the path where nothing has been built. The screenshot paths stay as they were.